The tile store's database layer is awkward to call and to test. Every lookup and access-touch takes the zoom, x and y as three loose arguments. The touch call reads the system clock itself, so callers cannot control the time stamp it writes. The general clock and directory helpers also sit in the database header, where they do not belong. I want tiles addressed by a single coordinate value and the access time passed in by the caller. The touch statement should stay compiled like the lookup. The tests should be updated to match, and the store's behaviour on disk should not change.

Today get_tile_meta and touch_accessed each take a Connection plus a uint8_t zoom and two uint32_t coordinates. touch_accessed writes now_secs() into last_accessed_at on its own. now_secs, secs_since_epoch and create_dir_all are declared in the db header and defined in the db source, inside the plain gravlin namespace. The db test file gets now_secs through that header. Its statement-cache test expects exactly two live compiled statements after repeated lookups, LRU listings, touches and total queries. That matches the header comment, which calls the lookup cached and says nothing about touch.

The need comes from the callers. The cache code repeats the same three coordinates at every call site, and it has no way to stamp a touch with a time it already holds. The db source also carries file-system and clock code that has nothing to do with SQLite. So the database API should take the tile's key as one value, and TileMeta should hand that key back. touch_accessed should take `now` explicitly and go through the statement cache. The clock and directory helpers should move into util headers that the db and cache code include.

I could keep the three-argument overloads beside the new ones to spare the tests. That would leave two ways to name the same row, and the old touch would still read the clock behind the caller's back. I would rather change the signatures outright and update every call. In the tests, brace initialisation of the key keeps each call site nearly as short as before.

Since now_secs no longer comes through the db header, the test file has to include the clock header directly. It still uses now_secs both as the time it passes to touch and for the before/after bounds. TouchSetsOnlyTheAccessTimeToNow stays meaningful: the test samples the clock before and after passing now_secs() in, so the stored value must still fall between the two readings. The empty-table test keeps checking that touching a tile with no row is not an error and leaves the byte total at 0.

Brace initialisation brings narrowing checks, so the coordinate test needs a look. Its 255, 4294967295u and 4294967295u are constants that fit their fields, so they should compile and still check that x and y round-trip at their maximum. In FailuresCarrySqlitesMessage, the touch case now has to pass a time too. Touch is not precompiled there before the table is dropped, so its failure probably comes from preparing rather than stepping, but either way the message should still carry SQLite's text. I also need to chase every other caller of these functions and of the moved helpers, and give them the new includes and arguments.

The test that matters most is the statement cache count. With touch cached, the loop should leave three compiled statements: lookup, LRU list and touch. The total-bytes query and the uncached statements are still discarded. I will update that expectation and its comment. The rest of that test stays as it is. It still checks that the cache stays bounded after many distinct prepares, and that a reused lookup binds afresh, so keys 1 and 2 read back their own x and file_size.